Today, once a survey line has been run, it is marked «пройден» on the map even if the run covered only a small share of it. The crew then cannot tell a fully run line from one that still needs re-running. Lines covered below a chosen share should show as partially run. That threshold should be configurable, with a sensible default.

At present MarkLineRecorded takes the map, the key and the coverage. It always writes kPlanStateRecorded into the state semantic, and it writes the coverage as a per cent with one decimal. TMapPlanLine only knows Recorded(), so FinishRun likewise sets line.state to «пройден» whatever the share was. I add a second state string, «частично», and a Partial() test beside Recorded(). MarkLineRecorded gets an explicit `enough` share: at or above it the line is «пройден», below it «частично». I make the threshold a parameter rather than a constant in the map layer because SurveyLines owns it (enough_, defaulting to 0.9, settable from the form and stored in settings). The map code stays free of policy that way.

One edge case matters. FinishRun keeps the larger of the new share and the stored coverage. "Kept" must therefore also read a partial line's coverage, or a second short run would drop to the new share. The comparison is `coverage >= enough`, so exactly the threshold counts as run. A test should pin that boundary, a value just below it, and that a partial line's earlier coverage is kept.